When a workbook fails to open, callers get only a human-readable message, so nothing can tell apart "this zip isn't a workbook", "this is a Strict-form workbook", "this is some other kind of document" and "this file is damaged" without parsing text. Open failures should carry a machine-readable reason alongside the existing message, so tools and the user interface can react to each case without matching on wording. The messages people see today should stay the same.

Today ReadPackageStructure throws a plain std::runtime_error for every problem. That covers a missing [Content_Types].xml or _rels/.rels, a relationship type containing purl.oclc.org, a missing or unreadable officeDocument target, a Strict root, a root element other than workbook, and a workbook part that fails to load. Elsewhere, open failures are moving to OpenError with a FailureCode. This function has no path, though, so it cannot build an OpenError itself. I'll add a small PackageRefusal that derives from std::runtime_error and carries a FailureCode. Deriving keeps every existing catch of runtime_error working, and the what() text stays exactly the same. Refusals for a package of another kind map to codes: ArchiveNotWorkbook for a missing content types part, a missing relationships part, or no workbook part; StrictForm at both Strict checks; OtherDocument for a wrong root. A workbook part that fails LoadDoc is damage, not refusal, so it stays a plain runtime_error. I'll reword the header comment to say this.

The Open path in the XLSX backend catches around this call. It probably needs a PackageRefusal handler ahead of its generic runtime_error branch, turning the code into OpenError with the path. That still needs a look. Tests should check each refusal's code and message, and that a corrupt workbook part still surfaces as damage.